The test sources no longer match the project's formatting rules. Several lines run past the column limit: long QTest::newRow data rows, a nested std::array initializer, and long write/read/QCOMPARE calls. A class template declaration is split across two lines where the style wants one, and some include blocks are out of the expected order. The whole tree should reformat cleanly with no behavioural change, so that the formatter check passes and later diffs stay free of whitespace noise. Test names, data values and expected frame counts must stay exactly as they are.

This test file builds a data-driven table of pages, transports and byte sources. For each row it checks how many frames a page's receive path hands on. Recording<Engine> wraps an engine and collects the frames it receives. The test code is correct. The problem is layout: many newRow lines chain the row name and all five column values on one line, and they are well past the column limit the formatter enforces. The four-element initializer for the pages array, which pairs each engine with its frames list, is also crammed onto one long line. The template header sits on its own line above the class, and the configured style puts short template declarations on the same line as the class.

The cause is that these lines were never brought into line with the formatter's output. I'm applying the formatter's output, not designing a new layout. That way a second pass is a no-op and the check stays green. I could hand-wrap the rows into a tabular alignment, which might read nicer for a data table. But the formatter would undo it unless I fence the table with format-off markers, and I'd rather not scatter those through the tests. So the long rows get the formatter's style: the row name stays on the newRow line and the streamed values continue on an indented line starting with the << operator. Rows that already fit, such as "Upgrade, TCP" and "EDID, TCP", stay on one line. The pages initializer breaks with one engine/frames pair per line inside the outer braces.

The edge case I care about is the data itself. Every row keeps its PageId, Transport, Via, condition flag and expected frame count exactly as it is. The "Matrix, serial" row keeps false for the condition with 2 frames. Both "bytes in the other mode" Upgrade rows and the General serial-bytes-in-TCP-mode row keep 0. The order of the pages array must not change either. The indexing uses static_cast<std::size_t>(page) - 1, so swapping entries during the reflow would silently pair the wrong engine with a PageId. The lines confirm the order stays general, edid, matrix, upgrade.

Other files need the same treatment in the same sweep. The screenshot writer has a similar array of PageId and file name pairs, and it gets the same one-pair-per-line layout. The netdatagram and serial test gets wrapped write, read, QCOMPARE and QVERIFY2 calls, plus a re-wrapped span construction for DecodeSearchAnswer. The reply-shaper test gets its long row(...) calls and SpanOf/ToBytes returns wrapped. The formatter's include sorting also moves the "../support/HexFrames.h" style includes relative to the local headers. I should check that include reordering cannot change meaning, for example a header that relies on being included after another. These are test-support headers, so that is probably fine, but a build will confirm it.

No new test is needed because nothing functional changes. The existing data-driven test must still produce the same set of row names and pass with the same expectations. Running the formatter in check mode over the tree should report no differences.

Beyond that, I'll build and run the affected test targets to make sure no brace or stream operator slipped during the reflow.